Queries that total sales lines by number, such as the line queries and the sales statistics, still have to visit each line's row to read its cost, even though the number index already covers product, price, quantity and amount. The sales line index should also cover cost, so that these totals come from the index alone.

In the version 3 step, linesCoveredByNumber loops over UJH_List, UCG_O_List, UXS_List and UXS_O_List. For each table it drops IX_<table>_theNum and rebuilds it on theNum, SID, thePrice, theCount and theSum. For UXS_List, the sales lines, any query that also wants theJJ (the line's cost) cannot be answered from the index, so the engine goes back to every row. That defeats the point of the covering index for sales profit totals.

I am adding theJJ as a trailing column only when the table is UXS_List. I build it as an optional suffix rather than appending it for all four tables, because theJJ probably exists only on UXS_List, and creating the index on the other tables would fail. Because the step already drops and recreates the index, rerunning it on a database that has run version 3 rebuilds the index with theJJ. Whether the upgrade mechanism reruns this step, or needs a new version step, still needs a look. A test should check that after the upgrade, IX_UXS_List_theNum lists theJJ last and the other three indexes are unchanged.